A stored TOML file with a control byte in the wrong place, for example a NUL where a key could start, can make the nesting check loop forever. A command, or a server worker reading a user's state file, then hangs instead of failing. Every control byte, anywhere in a document, should lead either to a parsed result or to an error that names a line and column. The in-place reader must never accept text that the full parser refuses, and it must never read such text differently.

The nesting check runs before the full TOML parse. It walks the text looking for key and header starts. A NUL sitting where a key could begin made that walk stop advancing, so it never returned. The fix belongs in the scanner. Every branch must consume at least one byte or end, and the failure should come from the parser, which places the error. Rejecting control bytes up front in the check is the tempting alternative. It would duplicate the parser's rules, and it would lose the "TOML parse error at line …, column …" message that callers already expect.

Three readers see the same bytes: toml_nesting::check, toml_io::parse, and the plain reader behind toml_io::parse_plain. All three have to end on hostile input. I also want a firm relation between them. Whenever parse_plain returns a table, the full parse must succeed too and give an equal table. A reader that accepts what the parser rejects would let bad state through by a side door. Tabs and newlines are legitimate in places, so the rule cannot be "control byte means error". Each one has to be judged where it lands.

The test should be exhaustive but cheap. I take a short document that covers a header, a literal string, a comment, an array table, an inline table with an array, and a quoted dotted key. Every byte from 0x00 to 0x1f plus 0x7f goes in at every position, including the end, and also replaces each existing byte. For every variant I assert three things: check does not throw, any parse error carries a line and column, and a plain result equals the full one. I also count the texts, so a loop mistake cannot silently shrink the coverage. The hang shows up as a test that never finishes, so it needs no separate timeout.